When a box's label fails to print today, the entry is committed and the box is in stock, but its label is simply lost: the line is told about the error and nothing ever prints it. The same loss happens when a station is stopped or killed between registering a box and printing its label. Each station should reprint its own pending labels when it starts, and again once the printer comes back after a failure, without operator action. The stock then never carries a box without its label, and nobody has to go back and reprint by hand.

Right now GerarEtiqueta in the reading thread calls labelJobs_->printBoxLabel and, on failure, only sets box_.vERRO to ERROR_9992. That reports the failure and nothing more. The registration side is being changed so that RegistroCaixa writes a pending-label row and keeps the label record and a PendingLabelClaim on BoxState. printBoxLabel now uses that kept record and clears the row once the label is printed. What is still missing is something in the worker that reads these rows back and prints them: at start, so labels left by a killed or stopped station get printed, and after a failure, once the printer is back.

I plan to give TThreadLeitura a PendingLabelRetry member. It is built at the top of Execute with the station's database, line_.nomeEstacao and line_.codigoEmpresa. Its hooks are a monitor callback into station_.log.Monitoragem and a changed callback that calls ExecutaBotaoAtualizar with RowsWritten, the same refresh the outage writer uses, so the window updates when a pending label goes out. It is only created when configurationFailed_ is false, because a station that could not configure itself should not start printing. cleanUpAtEnd stops it next to the printer watcher and before the outage writer. Hooking it into GerarEtiqueta is simple: after the box's own print I reset box_.labelClaim, since the claim's job of holding off a concurrent retry print ends there. Then, if the print failed, I call pendingRetry_->labelFailed() so the retry waits for the printer to come back rather than polling blindly. Doing this inside the worker, not as a separate service, keeps the retry limited to the station's own labels and matches how the printer watcher and outage writer already live there.

One edge case is ordering. The claim has to be released even when printing fails, or that box's own retry could never start. Every pendingRetry_ use outside the spot in Execute where it is made is null-checked because of the configuration guard. The box-kill test has to wait for the start pass to finish, using kStartPassOver, before it counts statements, because otherwise the retry's queries would inflate the count it expects for the box.